When the Index setting is not a plain file name, the server quietly serves index.html instead and never says why. The rule for what counts as a plain index name should live in one place, used by both the listing editor and server setup. A bad setting should produce a warning at startup.

Right now IsPlainIndexName sits in the listing values code. It rejects slashes, backslashes, "..", control characters and DEL, and it accepts the empty name. ApplyListingValues then repeats the decision inline: it uses kDefaultIndexName when the trimmed value is empty or not plain. I want one function that returns the name to use and can also report whether the input was unsafe. ApplyListingValues takes its result directly, IsPlainIndexName becomes a thin wrapper over it, and SetupListing can print a stderr note when the stored setting is rejected. Keeping the wrapper means other callers of IsPlainIndexName keep working.

With the rule moving, its test should move too. This file keeps only the background cases, and its header comment loses the mention of index names. The new test has to cover the same ground. The empty name is not unsafe but still falls back to the default. "ä.htm", "a.b.c" and names with spaces pass. "..", "a..htm", "../x", either separator, tab, newline and DEL are refused. SetupListing checks the untrimmed setting while ApplyListingValues trims first, so whether leading whitespace can cause a warning without a fallback still needs a look at TrimBlanks.